The X and Y graphs can show the theory marks of the normal pattern: one line per order, in its light's curve colour, dotted for dark places, solid for principal maxima, dashed and crossed for missing orders, with the order number beside it. The drawing code for these marks is private to the teaching-aids view, so nothing else can use it. The graph panel is gaining finer graph pictures for screens with more device pixels than logical ones, and it will probably need the same overlay. The marks should be drawable from any part of the pattern window and look exactly as they do today.

Today `TeachingAidsView::graphWithMarks(graph, xGraph)` copies the graph image and paints the marks onto it. It takes its centre from `CentreOf` of the normal pattern width or height. The section line it measures across is `SectionY` for the X graph and `SectionX` for the Y graph. It walks `ListTheoryMarks` and asks `crossingOf` where each mark meets that section line. A mark on the graph's own axis crosses at its own distance. A ring crosses at the square root of its radius squared minus the offset squared, and it gives no crossing when its radius is not larger than the offset. The method then draws a full-height line on the X graph, or a full-width line on the Y graph, at centre minus and centre plus the rounded crossing. It writes the order in a 9-pixel font and adds a small cross for missing orders. `graphColourOf`, `penStyleOf` and `drawCross` are helpers in this file's anonymous namespace and exist only for this method.

All of this is tied to the view. It is a const member, it reaches the state through `m_model`, and it chooses the axis with a bare bool. Meanwhile the graph panel is getting a second, finer plotter whose pictures are shown in place of the normal ones while they belong to them. If the marks stay locked in this class, the panel either cannot show them or has to copy them. Two copies of the colour, pen-style and crossing rules would drift apart.

So I am moving the whole overlay into its own pattern-window UI unit as a free function, `GraphWithTheoryMarks(graph, state, axis)`. It takes the `SimulationState` explicitly and a `GraphAxis` in place of the bool. `GraphAxis::X` and `GraphAxis::Y` are what the plotter and the panel already use to tell the graphs apart, so the call sites read the same way everywhere. I considered making the member public or static, but the panel has no business depending on the teaching-aids view. Nothing in the method needs the view beyond the state, so a free function is the clean cut. The four helpers move with it. This file then no longer needs `graphs/ui/GraphPlotter.h`, which it probably included only for `graph_colours`, and it includes the new header instead.

The behaviour has to stay identical, and the details that matter are easy to lose in a move. The ring crossing must use the offset across from the other section coordinate, and the strict `mark.pixels <= std::abs(across)` cut-off must stay as it is. Both sides of the centre are drawn, and the label offsets differ per axis. The cross stays at 16 pixels in from the top edge on the X graph, or from the right edge on the Y graph. The view lambdas in `followExtensions` keep capturing `this` and read `m_model.state()` each time they run, so the marks still follow the current section lines and pattern size rather than the state at the moment the extension was switched on. Marks are still listed against the normal pattern width and height for both graphs.

Beyond this file, the `graphWithMarks` declaration comes out of the view's header. The new unit needs `<optional>`, `<cmath>`, QPainter and the rounding header. The graph panel includes the new header, and I still need to check where it actually calls the function for its finer pictures.

A test should fix the overlay for a known state. For a given graph image, both axes should produce the same pixels before and after the move. It should also pin down a ring just inside and just outside the section offset, and a missing order's cross. If the function is later used on finer pictures, a test that compares its output there with the designed-resolution output enlarged would be the natural next check. That would mirror the new canvas test that checks axis lines drawn finer are exactly their enlargement.